A publisher can run out of file descriptors, and today that goes badly. A crowd of connections that never send a handshake can use up the process's descriptor limit. The publisher then cannot open the descriptors its log needs to rotate, and publishes fail. Once no descriptor is left at all, a subscriber can be left waiting on a connection that nobody serves.

What is wanted:
- Publishing keeps working in both cases.
- Connections the publisher cannot take are shed promptly and logged.
- A subscriber that is shed gets an error or a timeout instead of hanging.
- An older connection closed because a newer one took over its slot counts as a dropped subscriber in the stats.

From the existing late-handshake test, the publisher closes an older connection when a newer one already holds the same slot. The only stat checked afterwards is `connected_sockets`. That close is a subscriber leaving, so `subscribers_dropped_total` should count it, and I will assert that it reads 1 there. Otherwise the stats would under-report departures that happen through takeover.

The larger problem is descriptors. Every accepted connection probably holds a descriptor while its handshake is pending. A crowd of silent peers can therefore push the process up to RLIMIT_NOFILE. When the log then tries to rotate, it cannot open its next segment, and the publish fails even though the ring itself is fine. The remedy is to bound how many descriptors waiting connections may hold, which leaves headroom for the log.

Once the process has no descriptor left at all, accept itself probably fails. The pending connections then sit in the listen backlog. A subscriber that has already sent its handshake waits for wakeups from a publisher that never took its connection. Simply not accepting would be tempting, but it leaves peers hanging and keeps the listening socket readable on every pass. Instead, each connection should be accepted and closed straight away, so the peer sees the close. The publisher should log that it shed connections to signal.sock and carry on publishing.

The first test runs the publisher in a child process with its limit lowered to what it has open plus 40. The test then opens 200 raw silent connections, more than that room allows. The child publishes 400 payloads of 60 bytes with a `logged_config` whose fourth argument is 4096. Every publish must succeed, and the log must reach at least 4 segments, which proves rotation still found descriptors. Short sleeps every 50 publishes let the timed passes take the crowd in.

The second test lowers the limit to open plus 64, then hoards every remaining descriptor by duping stdin until dup fails. Five silent peers must each see their connection closed. A real subscriber connects with a 1s timeout. Its connect either fails with ConnectTimeout, or its receives eventually fail with a publisher-gone error in under 4s. It must not sleep for the full 5s receive timeout on a dead connection. The child publishes only 50 messages into a ring of 64, so a subscriber shed after its handshake keeps its slot without being overrun. The child captures the log and checks for the shed line.

Helpers go into this file: one counts `/proc/self/fd` entries, and one applies `setrlimit`. That needs `<filesystem>`, `<iterator>` and the log capture support header. Both tests run in a Child, so lowering the limit or hoarding descriptors does not disturb the test runner. The publisher-side bounding and shedding still has to be written, and the exact shed log text must match what these tests search for.